When a device-ID lookup reply arrives over TCP in more than one piece, the client reads only the first chunk and fails the lookup, so the device never gets prepared. The client should gather the whole reply before parsing it. The fake lookup server in the tests should also be able to send its reply in two pieces, so this case can be tested.

Today ReadDeviceAddressReply polls RecvIfReady until the first non-empty read and then parses only what that one read returned. If the header and the XML come in separate segments, the reply is judged too short or without a document, and Prepare fails for a device ID that should resolve. I am moving the parsing into a helper that returns -1 while the reply may still be incomplete. The read loop then keeps appending to the buffer until the reply parses, the buffer is full, or the polls run out. Only empty polls count against lookupPolls, so a slow reply that is still flowing is not cut off.

To test this, the FakeLookup server needs a way to split its reply. In the header I am adding SetSplitMs, backed by an atomic so it can be changed while the server loop runs. At a non-zero value the loop writes the first half of the reply, sleeps that many milliseconds, and then writes the rest. The DeviceIdIsLookedUpFirst test should set a 30 ms split and check that Prepare succeeds with the device's port. The later lookup-count check then becomes 2.